Duration settings in the update manager's TOML config are handed to Duration::UnmarshalTOML as text rebuilt from the parsed value, not as written in the file. A number in another base or form, or a string with escapes, can then decode differently. Duration parsing should see each value's exact source text.

Today DurationValue calls SourceText(v), which regenerates text from the node: strings are re-quoted through text::Quote, and numbers and booleans are re-rendered. Anything the parser normalised, such as the base a number was written in, is lost before UnmarshalTOML runs. The parser records each node's source position, so I can slice the value straight out of the document instead. That needs the document text, so parseConfig's result has to carry both the table and the text. DecodeTable takes document_text, and each Field::set receives the value's source alongside the node. Text, Int64, Bool and TextMap simply ignore the extra argument.

The position is a 1-based line and a 1-based column counted in characters. OffsetOf therefore walks newlines and then characters, skipping UTF-8 continuation bytes. It gives nullopt on a zero line or column, or when the text has no such place, and SourceText then returns empty. Both callers, GetTenantInfo and GetPatchConfiguration, switch to doc.table and pass doc.text. The tenant test should compare the log exactly. Only a table that fails to decode is logged, with the full message. A bad file or one with no table logs nothing.